When a follow-up day is checked, the day-message check always queries the server for the day's bookings (functions 1, 2, 3). This happens even when the history search just counted them in the same transaction and found none. That round trip is wasted, and it should be skipped when the answer is already known.

Today Mld_CheckDay always calls BchAbrTag_Open for the person and date, and the server answers with the day-message bookings. The history statement behind TagAlt_Open already runs in that same transaction for the same pnr and date. It joins Qel327Tag and Qel320Tgb and already carries a whole-day count subquery, so I can add one more scalar subquery that counts BchFkt IN (1,2,3) for the pnr on the accounted date. I keep that count in Hist and expose it through the header so the check can use it.

Reusing the count is only valid if nothing was committed or rolled back in between. So I stamp the count with a transaction sequence that moves on every Db_Commit, every Db_Rollback and every new session. A count with a stale stamp, or one for another pnr or date, returns DB_NO_RESULT. TagAlt_Open resets dayKnown so no old count leaks through. If no history row came back, the count stays unknown and the check queries as before. I only skip the query when the count is exactly 0, because a positive count still needs the rows. Tests should pin down three things. A zero count in the same transaction skips BchAbrTag_Open. After a COMMIT, or for another date, the query runs again. A positive count still queries.